When the command-line renderer is given a project with a row longer than a row can hold, it quietly cuts that row to 1799 characters, renders the shortened text and exits 0. Nothing tells the user that part of their text was dropped, and the saved file holds more than what was spoken. The renderer should refuse such a project instead: exit with status 1, name the row and its length (for example "row 3 holds 1800 characters, more than a row's 1799"), and leave no output file behind. A row of exactly 1799 characters should still render.

Today the project loader's `loadRow` cuts each record's text to `synthesis::kMaxRowChars` before appending it. The renderer gets back a project that looks complete, so an overlong row is rendered shortened and the run exits 0. The loader is changing to refuse such a project. `loadProjectBytes` will check every record before reading any rows. It reports `ProjectLoad::RowTooLong` and fills an optional `OverlongRow` with the row index, counted from 0, and its length in UTF-16 units. The renderer probably needs to handle that result and print the message with a 1-based row number. That part still needs a look; my job here is to pin the behaviour down in the render test.

To build the fixture I'll extend `projectOfRows` with a `lastRowChars` parameter that defaults to 1, so existing callers such as the 4097-row case are unaffected. The last row becomes a string of that many "あ", and its byte length is written as twice the UTF-16 size, not the fixed 2. Every other row stays one character.

The new failure case writes a three-row project whose last row is 1800 characters. It expects status 1 and the message "row 3 holds 1800 characters, more than a row's 1799". The output p6.wav must join the list of files that must not exist after the failures, since a refused load has to write nothing. I'll put a comment on the case noting that it used to render a cut row and exit 0. The 1799-character boundary itself, where a row loads whole, is covered by the document command test, so here I only need the one-over case.